Bigram scoring asks for the range of dictionary entries that begin with a word plus its separator, then looks up many pairs inside that range. Today, finding the range costs a second binary search to trim its upper end, and the in-range frequency lookup repeats the handle-matching logic that ordinary lookups already have. The two paths can drift apart. The range should say clearly when nothing begins with the prefix, so callers can skip the work. A frequency read through a range must always equal a plain frequency lookup, including for one-byte and empty remaining keys and for loaded dictionaries.

Today `prefixRange` finds `lo` in one of two ways. For keys of two or more bytes it uses `headRange` plus `lowerBoundIn`. For shorter keys it uses `lowerBound`. Then it binary-searches from `lo` to the first entry that no longer starts with the key, and stores that point as `hi`. `frequencyInRange` then runs its own `lowerBoundIn` over `[lo, hi)` and walks the equal-text run comparing handles. That walk duplicates what `findEntry` does for `getFrequency`. Two copies of the handle rules are exactly how range lookups and plain lookups could come to disagree.

I will make `frequencyInRange` delegate to `findEntry` on the range's cell with the rest of the word, and return the frequency at the index it yields, or 0. That leaves the range with only two jobs: name the cell and say whether anything can match. The trimming search can go. For long keys, I check that the entry at `lo` really begins with the key and return an empty range if it does not. Otherwise `hi` stays at the end of the head run. For a one-byte key, I can answer from the cell index directly. I find the `heads` whose high byte equals the key's byte and take `lo` and `hi` from `starts`. If no head has that byte, the range is empty. This matches the promise I want in the header comment: an empty range means no entry begins with the prefix.

Delegating brings in a new edge case. When the word is exactly as long as `headLength`, the remaining key is empty. `findEntry` currently sends any key shorter than two bytes to `lowerBound`, which would compute a head from `prefixOf` on nothing. The empty key sorts first, so `lowerBound` should return 0 at once for it. `findEntry` should also skip the call and keep its starting position. I still need to confirm that `findEntry` initializes `at` and `end` to cover the whole cell before this branch. The one-byte branch also needs `starts` to have an entry one past the last head, because `to` can reach `heads.end()`. I should check that the index is built that way.

The header comment on `PrefixRange` needs rewording. It should describe where the entries lie and say the range is empty when none begin with the prefix. It should no longer suggest that `[lo, hi)` holds exactly the matching entries.

A test should build a dictionary of random word pairs across a few cells with a handle, then load a serialized copy. For many pairs, some with known first words and some random, the frequency should agree between the built and loaded dictionaries, with the handle and with -1. `frequencyInRange` should agree with `getFrequency`, and any pair with a positive frequency should get a non-empty range. Random probes should also compare `probePrefix` and `isWord`. Finally, one entry whose key after the head is a single byte should be found, its range should be non-empty, and a sibling byte with no entry should give an empty range.